The game keeps no high scores. When a game ends with a score worth keeping, there is nothing to enter it into, and there is no way to show later that the score was really played. The game should keep a per-difficulty high-score table. Each entry should carry a replay of the run that made it. Replaying that entry should stop where the game ended and confirm that the score, level and difficulty match.

Today the replay session has one writer, which --record opens. Ending an iteration only clears the frozen clock and open-iteration state and counts the iteration. Nothing can hand back the run so far as text, and a replay always runs to its recorded end. For the score table I want a second ReplayWriter, `copy`, that records every game whether or not --record is also writing. `RecordEveryGame` takes the file and refuses during a replay. If recording is off, it turns recording on and installs the ticks source and the data-file listener. If --record already started recording, it leaves those alone. `ResetReplays` must close this file too.

When a game ends, `RecordedRunSoFar` gives back the recording so far. Any open iteration is ended first, because the loop left without drawing a frame. Held output is flushed, and the size comes from `ftell`. The bytes are read back with `pread` through the descriptor, since the caller unlinks the file early. The text ends with a stop line holding the iteration count, score, level and difficulty. The call returns false if the copy failed, the flush or `ftell` failed, the session has finished, or we are not recording. On the replay side, `EndReplayIteration` calls `StopWhereRecorded` while replaying, so the replay exits at the stop iteration and reports any mismatch.

Tests should cover several cases. A recording cut mid-run should replay to the stop line and verify. Changing the recorded score should produce a difference. Calling `RecordEveryGame` during a replay should return false. A second call to `RecordedRunSoFar` after another game should include both games.